The two stereo cascade paths, the skewed one (runStereoSkewed) and the plain one (runStereo), each end with an identical hand-written loop that copies both channels' four filter states of every band back into the voice record. This duplication is a maintenance hazard: a fix or change to how states are written back, such as adding a state slot, has to be made twice and can drift. I want a single shared place for that write-back. It must behave exactly as the two loops do today.

Both stereo runners keep per-band running states in four arrays of f64x2 values (y1, y2, x1, x2), one lane per channel. When processing finishes, each runner walks bands 0 to NB−1 and channels 0 and 1. It writes lane ch of each array into v.bands[b].state[ch] at kY1, kY2, kX1 and kX2. The two loops match character for character, one inside the QV_SIMD_CLONES skewed variant and one in the plain runStereo. Nothing about the problem is a bug. It is purely duplication, the same kind being folded away in the SVF code with its shared frame step.

I'll add a small template helper templated on NB, next to statesChained and coefficientsSettled. It takes the voice record by reference and the four arrays by const reference to fixed-size arrays of f64x2, so the band count is checked by the type, and the body is the existing loop unchanged. Each runner then calls it where the loop used to be, with NB given explicitly. I'm choosing a free function over a lambda or a macro inside each runner because both runners need it and one of them is compiled under an #if. The helper must sit outside that guard, above both runners. Taking the arrays by reference avoids copying and keeps the inliner free to produce the same code inside the SIMD clones.

Edge cases are minimal. The helper writes only channels 0 and 1, which matches the stereo-only callers. Any mono or per-voice path keeps its own write-back. A test should run both stereo runners on fixed input and check that the outputs and every band's four states are bit-identical to the current behaviour. It should also check that statesChained still holds across consecutive calls.